The lesson-checking helpers keep their own Shift_JIS round-trip check, and it is about to clash by name with the program's own rule now that the lesson file's private copy is being moved into shared word rules. The check must stay a separate, independent oracle.

Right now the helper survivesCp932 encodes a string to CP932, decodes it back, and compares the result with the original. checkLessonSource applies it to every word's Meaning and Spelling, then compares that verdict with whether encodeLesson succeeds. If the two disagree, it reports "encoding disagrees with the Shift_JIS check". The lesson file is dropping its own anonymous-namespace survivesCp932 and its spelling rules in favour of shell/WordRules.h. That header probably now exposes a function under the same name. An inline namespace-scope function with an identical signature in both places would then clash or be ambiguous wherever both headers are included.

I could delete the helper here and call the shared one instead. But then the check would compare the code with itself and could never catch a disagreement. So I am renaming it, and updating the two calls in checkLessonSource to match. Behaviour does not change: encode, decode and compare stay as they are. A test should include both headers together and still see a mismatch reported for a word that does not survive the round trip.